Today the writer only accepts polygons with few enough vertices to fit one BOUNDARY, so a caller with a large outline, such as a finely sampled circle, has to split it by hand. They want a way to write a polygon with any number of vertices. Larger polygons should be cut into legal BOUNDARY pieces whose union is exactly the original region, with no gaps or overlaps. The largest piece size should be adjustable. Every new failure needs a clear message.

This file holds the error message constants as inline constexpr char pointers, from property errors through reentrantCall and boundaryTooFewPoints. The new polygon call and its limit setter need three new outcomes. The limit can be out of range, and it must lie in 8 to 8190, 8190 being what an XY record holds. An outline can be impossible to cut smaller. Memory can run out during fracturing. I am adding polygonLimitRange, polygonNotFractured and outOfMemory here, next to the other messages, because callers match on the exact text and the status table compares strings with strcmp.

I also have to add polygonLimitRange to the status map as a range error and outOfMemory as a memory error. polygonNotFractured gets no entry there. What it falls back to in statusOf still needs a look. The header's error list needs the three new strings. Tests should check that a limit outside 8 to 8190 is refused with this exact message and leaves the old limit in place.